Several source and test files have drifted from the project's formatting style. Some statements are wrapped well short of the column limit, others overrun it, and one include sits out of alphabetical order. Bring the touched code back to the house style so that running the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are, and diffs and reviews should stay free of formatting noise.

In the shell file test, the expected error-box text for the second failed copy is split over more lines than it needs. The read-only mount check is also broken across two lines, even though it fits on one. Elsewhere the pattern repeats. RunShell builds its command line with uneven breaks. The trash MoveInto function wraps its info text and write check by hand. The Report calls in TFileOperations::Transfer do not pack their arguments the way the formatter does. The csignal include comes after fstream, not in alphabetical order. All of this is probably the result of hand edits made without running the formatter. The fix is to reformat these spots as the formatter would, rather than restyle them by hand to some other taste. Otherwise the next formatter run would churn them again.

Nothing in the logic should move. The geteuid/mount condition keeps its short-circuit order, so the test still skips when the user is not root or the mount fails. The QString arg order in the expected message stays the same. The aggregate passed to Report for RemoveOriginal keeps its five fields in the same order. Reordering the includes is harmless because standard headers do not depend on one another. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.